When a user picks a city, or the app switches city by location, the change is saved and, for a picked city, "changeCity" is posted only if that change's own reload brings back the headlines and the first store page. If that reload fails, or a pull-down overtakes it, the new city's name stays on screen but is never saved and the merchants tab is never told. Any later reload that brings the new city's lists should finish the change, exactly once.

Today reloadLists takes the chain and a `loaded` callback. It runs when the headlines and then store page 1 arrive, and only if both the chain and the list serial are still current. A pull-down calls refreshData, which bumps the list serial through resetPaging and requests the lists with no completion. So it silently drops the pending callback, and saveCity plus kChangeCity never happen. A failed request has the same effect: nothing re-arms the finish. The class comment even says a pull-down "tries again", but it only retries the lists, never the save. The cause is that the finish is tied to one particular request chain rather than to the city shown.

I'd move the owed work into handler state instead of capturing it in a closure. A flag marks that the id is still awaited, and a record holds what finishing means: none, located, or picked. Every reload, whether the change's own or a pull-down's, goes through one home-page reloadLists(list). When store page 1 of the current list arrives, it reports back to the handler. The handler finishes only once the id is in, clears the record first so it runs once, saves, and posts only for a picked city. If a location switch lands while a pick is still unfinished, the pick must keep its post. While a change is unfinished, refreshData should also mark its list as clear-on-failure, so the old stores don't sit under the new name. restore has to clear the awaiting flag. A test should cover three cases: a pull-down while the pick's headlines are held, failed headlines, and a failed store page. In each, nothing is saved until a pull-down succeeds, kChangeCity is posted exactly once, store requests carry the new id, and a later pull-down finishes nothing.